The template list and the user layout list sort file names by their raw bytes with ASCII case folded. Names unpacked from a Windows archive arrive in CP932 and land out of place beside UTF-8 names. Both lists should sort names as the user sees them. The template list should also be reachable from the keyboard.

Today `TTemplateListBox::Relist` calls `ListOrdinaryFiles` with `NameOrder::IgnoreCase`. That lowercases the ASCII letters and compares the bytes, breaking ties by exact bytes. The same goes for `ListUserLayoutFiles`. When some names on disk are UTF-8 and others are CP932, the byte order has nothing to do with the shown order: a CP932 い (lead byte 0x82) sorts before a UTF-8 あ (0xE3). Lowercasing byte by byte can also fold a CP932 trail byte as if it were a letter. I'll replace `IgnoreCase` with a `Shown` order backed by a comparison on the decoded name, so both callers and the existing test switch to it. Only the sort changes. The names returned stay the bytes on disk, so the files can still be opened. The header comment should say that.

The test should pin down several cases. ASCII is compared without case, with a tie going by case, and ASCII comes before kana. The two encodings interleave by their decoded text. Trail bytes are not folded (ズ before ヂ). The same name in both encodings falls back to the bytes, and undecodable bytes sort by their value. For the list itself, other lists in the project now pick a row when focus arrives through a shared `SelectCurrentRow` helper, so I'll call it in the constructor as well.